The upload preflight lets through titles that contain a tab and descriptions that contain C1 control characters such as U+009B. The underlying library would send these, but the service rejects them. Preflight should flag them with the usual per-field control-character messages, so the user hears about it before uploading.

Preflight already reports control characters in each field. Examples are a bell in --description and a newline in --tags. The description message adds that tabs and line breaks are fine, so the rule differs by field. The gap is that it seems to defer to what the library would accept. A tab in a title and a C1 character encoded as the two bytes \xc2\x9b both pass, because the library would send them. The command needs its own stricter rule. A title should allow no tab at all. Every field should treat C1 code points as control characters once the UTF-8 is decoded, not just ASCII bytes under 0x20.

The escaping in the messages also has to cover this. A tab shows as \t, and a C1 character shows as \u009b, not as raw bytes. I will add a row to the FieldsTheServiceCannotTake table with a tab in the title and a CSI in the description. It pins down the exact texts of both messages and checks that an empty tags field raises nothing.